When the deferred work finishes inside a host timer callback, the plug-in unregisters that timer right away. Qtractor frees a timer's record at unregister while its timer loop is still writing to it, and it walks its timer table during the callback, so this can crash the host. The plug-in must leave the host's timers untouched during on_timer and still release an unneeded timer soon after.

At present on_timer runs run_deferred_work whenever the id matches. That work can lead to keep_timer, which registers or unregisters the host timer depending on gui_open_ and deferred_work_pending(). So when the last pending work drains inside the callback, we call unregister_timer on the very timer the host is dispatching. Qtractor frees the record and then writes to it, and any register or unregister changes a table it is iterating. My fix is to set a flag around the callback (and to return early when not on the main thread) and make keep_timer do nothing while the flag is set. I prefer that to adding a separate deferred-unregister queue because keep_timer already recomputes what is wanted from the current state, so the next main-thread call brings things back in line. deactivate is a natural place for that, so it calls keep_timer too.

The cost is that a timer can fire once or twice more with nothing to do, which is harmless. The host test double needs a profile that flags register or unregister calls made between set_inside_on_timer and clear_inside_on_timer. With that, a test can drain the work inside on_timer, check that no such call is flagged, and check that the timer is gone after a later main-thread call such as deactivate.